When the client is started without a usable display, it carries on with USB setup, the start address and the rest of start-up before failing somewhere in the GUI. A run that opens windows should first confirm it can reach a display and, if not, stop early with a clear critical log message and a failing exit code. Runs that only list USB devices, carry out a USB service command or write the configuration need no display and must keep working.

Right now startClient changes to the program directory and then goes straight into the USB handling and later steps, with no idea whether windows can be opened at all. The display probe depends on the GUI side, so I don't want the start-up code to call it directly. Instead I'll keep a file-level function pointer that main sets before calling startClient, with a setter declared in the header. When no check is set, nothing changes. The check fills a reason string that I log at critical before exiting with -1. That matches how this function already ends the process for option errors and the other cases listed in the header comment, which I'll extend to cover this one.

Whether a run opens windows has to be decided from the options. It doesn't when usbDiagnosis is non-zero, when usbServiceCommand is set, or when either write-config option is given. The check has to come after the directory change and before the USB server and the start address are set up. A test should use a stub check that returns false to confirm exit code -1 and the logged reason. It should also confirm that the USB and config-writing runs never call the check, and that with no check set, behaviour stays as before.